Screen readers do not treat the splash screen as a window. It is a frameless top-level widget with no title, so assistive technology announces it as an unnamed pane, and it shows up without a name in the task list. It should be announced as a window named "Varnek", like the other windows, so people using screen readers know where they are when the program starts.

The splash constructor makes a plain QWidget with the Qt::SplashScreen and Qt::FramelessWindowHint flags and never sets a window title. Qt's default accessible interface for a bare QWidget reports a pane role, and with no title the name is empty. The frameless window has no title bar, so setting a title changes nothing on screen. It only gives the task list and assistive technology a name, so I set "Varnek" in the constructor.

For the role, I follow the pattern the calculator's ClickableLabel now uses. I install an accessibility factory once, through a function-local static. The factory matches the splash class name from staticMetaObject, checks isWidgetType, and returns a QAccessibleWidget with QAccessible::Window. That avoids subclassing just to change the role, and it leaves every other widget alone. I need the QAccessibleWidget include. The accessibility test should check that the splash row reports the title "Varnek" and the Window role.